Screens handle failures of their work inconsistently. Some event handlers show the error and roll back the shared transaction, others only show a message, and some swallow the exception with nothing shown. The main window's reminder button and command runner are among them. Every screen failure should be reported the same way: roll back, log it, and show it to the operator, so that no error goes unnoticed.

In the main window, the payment-reminder toolbar action wraps OpenWindow in its own try/catch and only calls MsgError with e.what(). It rolls nothing back and logs nothing. runCommand has two catch blocks, one for DbError using e.message() and one for std::exception using e.what(). Both roll back ShareDM1 when it exists and then call MsgError. Other screens do the same thing in their own ways, and receipt entry even swallows errors silently. The cause is that each handler owns its failure path, so the paths have drifted apart.

I'll route both main-window sites through the shared helper in core/ui/failure.h. For the reminder, a lambda goes into RunReported. runCommand needs more care: refreshCommands must still run after a failure, so it keeps its try block and calls ReportFailure from a single std::exception catch. The DbError-specific branch goes away because FailureText picks a DbError's own message. That relies on DbError deriving from std::exception, which I should confirm. A test should pin down four things for a throwing command: the rollback happens, the text shown is the DbError message, the failure lands in the day's error log, and refreshCommands still runs.